The list tests carry a test that only proves what others already prove: that a new list walks to nothing with a count of 0, and that pushFront walks newest first. They also close and reopen the anonymous namespace for no reason. I want each behaviour proved once, with nothing lost, so the suite stays short and a failure points to one place.

NewListIsEmptyAndPushFrontWalksNewestFirst rewinds a fresh CursorList and expects advance to return nullptr and count to be 0. It then pushes three values to the front and expects the walk to return them newest first, with count 3. The later tests probably build their lists with pushFront and check the full walk order, so the ordering half is probably covered already. I still need to confirm that before I drop the test. The empty half is the only part that needs a new home. RemovingTheOnlyValueLeavesCursorOnHead already ends with count 0 and the head pointing at the tail sentinel. If I also expect walk(list) to return an empty vector there, I prove that rewind and advance yield nothing on a list that once held a value, which is a stronger check than on a list that never did.

The pair of lines that closes the anonymous namespace and opens it again, just before the index-based removal tests, does nothing, so I merge them into one namespace. Nothing else in this file has to change. The other test files get the same treatment: each redundant check either moves into the test that already sets up that state or is dropped.